When `AviWriter::begin` opens the output file but then fails to write the AVI headers (for example because the disk is full), it leaves a partial file on disk that is not a valid AVI. A failed begin should leave nothing behind. The writer should return to idle with its settings unlocked, as it already does, and the half-created file should be gone.

Today `begin` locks the settings and arms an `undo_on_exit` guard named `back_to_idle`. If any step after that fails, the guard resets `stream_` and unlocks the settings. The output file is opened and placed in `stream_`, and then `layout_.write_headers` runs. If that call fails, the guard closes the stream but the file stays on disk holding a few bytes or nothing. That is worse than having no file at all. Removing a file this way has to be limited to files this call actually created. If opening fails, there may be an existing file at `path` that we must not delete. So I keep a `created` flag, set it just after `stream_.emplace`, and capture it by reference in the guard. When the guard runs with the flag set, it removes `path` after the stream is reset, so the handle is closed first. It uses the `std::error_code` overload so the cleanup cannot throw; that needs `<system_error>`. The destructor comment should also be reworded: an open file that is destroyed keeps its closed segments. A test should fill the file system before or during the headers and check that `begin` fails and no file remains.